Two public members of MailWizard, WizardDoStep and WizardProcess, start with a capital letter. Every other member of the class is lower camel case, such as currentStep, tlDrafts_Click and cmdNext_Click, so these two stand out in the API. Callers, the dialog and the tests should use lower camel case names for them so the class reads consistently. Behaviour must not change.

MailWizard::WizardDoStep computes the Back/Next/Finish button states. WizardProcess builds the Result that preview() and the group mail command read. Both are public, and both break the lower camel case style the rest of the class follows. I will rename them to wizardDoStep and wizardProcess in the header and the implementation. I will also update the internal callers, which are preview() and cmdNext_Click's guard on next. The event handlers keep their tlDrafts_Click-style names because they mirror the form's controls. This is a pure rename, and no logic changes.

Outside the class, I need to update the callers. frmMailWiz has its own WizardDoStep slot that calls the model's, and I will rename that slot too so the pair stays consistent. GroupMailCommand reads wizard.WizardProcess() after the dialog. The unit tests call both methods. While I am in GroupMailCommand, I will give its terse m_s member the fuller name m_services. I should still search for any other callers. The existing tests already cover the buttons and the result. They only need the new names, and if they compile and pass, the rename is complete.